The tools' palette types, TAC8Palette and TAC8PaletteEntry, read as if they describe the palette stored in an AC8 library. But they hold red, green, blue as the tools take them, while the file stores blue, green, red, 0. The names should say which side they belong to, with no change in behaviour.

Right now the writer header declares TAC8PaletteEntry with Red, Green and Blue bytes and a defaulted equality, plus TAC8Palette as an array of 256 of them. WriteAC8Library, SaveAC8Library, the palette file parser, EncodeIndexedPng, PictureFromRgba, the sample generators and the test helpers all take these types. The engine's ac8_library.h is included next to the writer. A generic "palette" name on the tools side is probably easy to confuse with whatever the engine uses for the on-disk layout. I will rename them to TAC8SourceColour and TAC8SourcePalette and add a comment saying the file stores blue, green, red, 0. I'm not adding an alias under the old names, because that would keep the ambiguity alive.

This is only a rename. Member order and the defaulted operator== stay the same, so brace-initialised colours like those in the sample palette still compile with the same braces, though IndexRevealingPalette names the type and must change with it. Every declaration and definition has to change together, including the palette parser, the PNG helpers, the manifest code, the builder's main, the corpus benchmark and the test helpers. The existing tests should pass with the written bytes unchanged. A round trip should still show the BGR0 order in the stored palette.